The small-image decoding table for uncompressed BMPs leaves two header layouts untested. Nothing checks a 24-bit image under the 12-byte core header, and nothing checks the 16-byte OS/2 header. I'd like both covered, so that a bug in how those headers are read, or in where their palette starts, shows up as a failing test. The reading tests also build the same "index shows as itself" palette in more than one file, each with its own copy. There should be one shared version, so the tests agree on what an index decodes to.

The parameterised small cases already include core-header palette images, such as Core8ShortPalette, and a 36-byte OS/2 header with Os2ThirtySix1. They skip a true-colour image under the 12-byte header and skip the 16-byte header entirely. I'll add a Core24 case: a 2×2 square whose four 24-bit values are 0x123456, 0xABCDEF, 0x000001 and 0xFF0080. Each should come back unchanged as ImageTypeRGB. Those values put distinct bytes in every channel, and include a lone low byte and a high byte with zero in the middle. A swapped channel order or a wrong per-pixel stride in the core path would then change the result. I'll also add Os2Sixteen1: a 1-bit square with palette red and blue and indices 0, 1, 1, 1. If the palette offset after a 16-byte header is wrong, the red and blue entries would not land at indices 0 and 1, so the expected red-blue-blue-blue row pins where that palette begins.

This file also defines its own BlueRamp(), which always makes 16 entries of {i, 0, 0, 0}. The RLE tests have a similar helper, IndexPalette, paired with a Shown() mapping that turns an index into the RGB value it should decode to. Both exist only so a palette image decodes to predictable values. The simplest form is the one here, where index i decodes to the plain value i. That lets the 4-bit branch compare directly against the same index values used as pixel data. So I'll move a sized BlueRamp(int entries) into the shared ReadingTest helpers, declare it in the shared header, and drop the local copy. The large-image test then calls BlueRamp(16). The RLE tests can use BlueRamp(16 or 256) and compare raw indices instead of going through Shown().

One sized version is better than keeping both patterns. RLE needs 256 entries for 8-bit, so a fixed 16 doesn't fit, and an identity mapping needs no translation step that could hide mistakes. With 256 entries the blue channel still holds i, since i stays below 256.

The large test's expectations don't change. For bits == 4, pixel values are (x*7+y) % 16 and still decode to themselves, in both normal and reversed row order. The new small cases should fix the exact pixel values and the reported image type.